The registry opens a SQLite file without checking which layout version it was written with. A file from another version, for example one with user_version 7 and its own keys table, gets used or altered as if it matched. Opening such a file should be refused: every operation should fail with StoreFailed, the message should say the layout is unknown and give its version, and the file should be left as it was.

Today the store probably opens the database, creates its tables if they are missing, and carries on. The tests already cover a file that is not SQLite at all (StoreFailed, file untouched) and one that cannot be opened (StoreFailed, retried later). A valid SQLite file with a different layout gets neither kind of handling. If it already has a `keys` table, reads and writes can either succeed against the wrong columns or fail with a confusing SQL error. The store needs to read `PRAGMA user_version` before it creates or writes anything, and refuse any value that is neither its own version nor the value of a brand-new empty file.

I'll report the refusal the same way as corruption, through StoreFailed with a message containing "unknown layout (version N)". Callers then get one failure kind for any file they cannot use. I can't bump the version in place, because the store must not take over or migrate a file it doesn't understand. That means the check has to run before any CREATE TABLE or write to user_version.

The test creates `keys(x)` and sets user_version to 7 through sqlite3 directly. It then calls CreateKey("\\A") and checks for StoreFailed and the version text in the message. Because this uses the sqlite3 API, the test target has to link against sqlite3.